The README walks a user through setting up a device with a simulator, for one serial device and one network device. Today the test that follows that road covers only the serial ZEL series machine. It checks the port and that two recordings are saved, but never checks what a recording holds. The network road, an Orvo machine on loopback with the README's address and port, is untested, so the README could drift from the program unnoticed. The test should cover both devices and confirm that each quick ECG saves a 10 s record with its report row.

Right now readmeSimulatorRoad starts veltrin-zelseries-sim with a PTB record. It expects a first line starting "PORT /dev/pts/" and cuts the port from position 5. In the acquisition page it picks "ZEL系列", types the port into pcbbox_serial_port, presses OK and records a quick ECG. It then reopens the settings, presses OK on the standard ECG page and records again. At the end it counts two .zelecg files and two report rows. The README describes a network device as well, and nothing exercises that path. The test also never opens a saved file, so a recording of the wrong length would pass.

I'll turn the test into a data-driven one with a _data function. Each row gives the program name, its options, the prefix of the line it prints, the device name as the list shows it, the device kind, and whether to do the second round. The serial row keeps today's behaviour: prefix "PORT ", ZEL series, with the second round. The network row starts veltrin-orvonet-sim with --address 127.0.0.20 and --port 9998, as the README has it. Its prefix is "TCP ", the device is "Orvo系列", the kind is KindOrvoNet, and there is no second round. That round is about the serial port surviving an OK on another page, and it reads pcbbox_serial_port, so it has no meaning for the network row. I'll note in a comment that no other test listens on that address.

From the printed line I take the first word after the prefix. That is the pty path for serial and the IP for network. For network I check the port field separately: the device type fills in pledit_net_port, and it must equal the third word of the printed line. That way the README's port and the program's default for that device type have to agree. The address goes into pledit_net_ip, which I'll check is visible and editable. For serial I'll add a visibility check on the port combo box, so choosing the device really shows the right fields. Instead of comparing the combo index with SampleSettingInfo::DeviceZel, I compare index plus one with the kind. This relies on the list order following the kind enumeration, and I should confirm that holds for Orvo too.

The value in use after recording depends on the row: netConfig().ip for network, serialConfig().portName for serial. A small lambda keyed on isNetworkDeviceKind(kind) keeps the comparisons the same in both rounds. The expected counts follow a records counter, one or two, in place of the fixed 2.

The stronger check is on content. I'll load each saved .zelecg with UxEcgFile and require fileInfo().durationMs to be exactly 10000, since the quick ECG records 10 s. I'll keep the checks that no message boxes were left open and the Cancel answer before deleting the window.

An edge case is the network simulator printing something other than "TCP addr port". The startsWith check with the printed text as message reports that clearly. The section calls return empty strings otherwise, and the comparisons would then fail. The test should pin down these things for both devices: the printed prefix, that choosing the device shows the right fields, the port filled in by the device type, the device kind and the port or address in use after recording, exactly 10 s per saved file, and one report row per recording. The new _data slot must also be declared next to the test in the private slots.